Drawing many atoms in sphere or ball-and-stick style is slow on Mesa's software renderer. Every sphere and every half bond is tessellated in its own frame. Each half bond carries an end disk that the partner's half hides, and back faces are sent too. Backbone tubes also send every ring of every piece, even where pieces are shorter than a pixel or lie entirely off screen. I want these frames to send less geometry while looking the same. The old per-atom path should stay available for comparison, and the frame statistics should report how many atom vertices and triangles each frame sends.

Today the full frame draws the backbone from one display list with every tube piece in it. DrawAtomsAndBonds walks each molecule and, per atom, calls DrawSphere and DrawHalfBond through GLU quadrics, or through per-segment display lists when m_bUseTemplates is set. That flag defaults to off because replaying one small list per atom measured slower than tessellating. So each atom costs a matrix push, a full sphere, and for each bond a cylinder plus a capping disk. The disk at the bond's middle is covered by the partner's half whenever the partner draws its half, yet it is still sent. Shared ring vertices are recomputed and relit. CFrameStats counts spheres and cylinders but not how much geometry went to GL, so I cannot compare the two approaches on vertex or triangle counts.

I will gather each molecule's spheres and half bonds into one batch of shared vertices, held in a CAtomBatch member. Each half bond becomes a single ring of quads, its middle disk is left out where the partner's half hides it, and faces turned away are culled. Templates do not fix this. They still cost one list per atom, and they still keep the hidden disks and the duplicated vertices. The old path stays behind m_bBatchAtoms, default true, so the batch's picture can be checked against the quadric picture, and benchmarks can flip the flag.

For that to work, both paths must agree on what gets drawn. I will split the traversal out into ForEachDrawnAtom, which skips chains and residues that are hidden or not visible and atoms that are hidden, off or not visible, in tree order. The per-atom decision goes into GetAtomLook, which fills an SAtomLook with position, radius, whether bonds are drawn, sphere and cylinder segment counts, and colour. It returns false when the atom draws nothing: radius not positive and no bonds. ForEachBondPartner yields the partners whose half the atom owns. DrawMoleculeAtoms keeps the per-atom path and BatchMoleculeAtoms feeds the batch. To decide whether a disk is hidden, the batch needs to know whether the partner also draws its half. For that I will keep m_BondDrawers, a sorted vector of the molecule's atoms that draw bonds, so the check is a binary search.

For the backbone, the strip batch gains two levels of detail and an optional pixel-size callback. I will add GetPixelSize to the renderer. It returns 0 when the sphere is outside the culling frustum. Otherwise it takes the distance to the sphere's nearest point, clamped to at least the near plane, multiplies by 2·tan(half the vertical angle) and divides by the viewport height, with the height clamped to at least 1. The near-plane clamp matters when the eye sits inside the bound. Returning 0 lets the strip batch skip runs wholly out of view. The m_bMergeSubpixelPieces flag, default true, decides whether DrawFrame passes the callback at all, so merging can be turned off for comparison.

For the statistics I will add m_nAtomVertices and m_nAtomTriangles to CFrameStats. DrawSphere and DrawHalfBond will add the quadric counts: the sphere's two polar fans and its middle strips, and the cylinder's strips plus the disk fan. The batch path will add its own counts, so the two paths can be set against each other.

Tests should pin several things. The batch should draw the same atoms and bonds as the per-atom path. A half bond whose partner also draws loses its middle disk, and one whose partner is hidden or not in bond style keeps it. GetPixelSize should return 0 for a sphere outside the frustum, and it should grow linearly with distance. Turning merging off should send every piece, and the vertex and triangle counts should drop with the batch on.